The Tools menu offers "Signal Graphing...", but choosing it does nothing. Signal files handed to the viewer only get a notice saying graphing comes later. Users need to pick signals and see them graphed alongside their clips, following playback.

In createMenus the "SGraphItem" action is created with addItem but never connected, so it is a dead menu entry. The rest of the viewer is just as thin on graphing. OpenSignals without a signalOpener_ falls back to noteSignalFiles, which stores the names and queues a deferred notice. Graph() returns nullptr, so the timeline never drives a graph. I am introducing a graphLink_ object that owns the signal dialog and the global graph window. The menu should reach it directly and call SelectSignals, the same way Quick Measure is wired through connect. I am not routing it through forChild, because signal selection is global rather than per clip.

Other things change with it. graphLink_ is built after registry_ and declared after it, so its windows can save into the registry. It closes in closeEvent, flushes in MasterTimer, and equips each child in OpenClip. The child also gains OnFrameShown so graphs follow the current time. In the queue test, a signal opener should capture the handed names, and only the two unrecognized-file messages should remain.